The trigram name index builder spends too much time on large catalogs, mostly in its bookkeeping for each block and in sorting every (trigram, block) pair before it writes. I want it faster. The index it writes must stay exactly the same, byte for byte, because readers and stored catalogs depend on that layout. The current tests only check what queries return, so a faster builder could change the blob without any test failing. I also want a test that compares the whole blob with one built in the most direct way, across block sizes and awkward inputs.

Today the builder collects each block's trigrams and removes repeats. For small inputs it sorts them. From kBitsFrom names on, it uses a bit per trigram. It pushes (trigram << 32 | block) pairs and sorts them with two 12-bit radix passes, which keeps block order within each trigram. It then writes the table and the LEB128 postings. I plan to replace all of that with a small open-addressed hash table that stays in cache. Each slot stores the trigram's last block mark, its number in order of first sight, its block count and its posting byte count. That lets Finish place every posting in one pass. This is a deep rewrite of how the output is produced, so the risk is silent drift in the bytes, not wrong query answers.

The existing test checks which blocks each trigram reports, so it cannot catch a wrong offset, a different table order or a varint with the wrong width. I want a reference that is plain enough to trust by reading it. It gathers each trigram's blocks in a std::map, which also gives ascending trigram order. It writes 12-byte rows of trigram, posting offset and block count. Each posting stores the first block as it is and every later block as its gap minus one. The header is the 40 bytes the test spells out: the KVNX magic, version 1, the name count, the shift, the trigram count, a zero word, the 8-byte postings size and the 8-byte total size. The new test then requires IndexOf to equal this reference exactly.

The inputs need to stress the places where a hash-table builder can go wrong. Trigrams are now numbered in order of first sight, so the table's ascending order has to be restored in Finish. Random names are enough to catch that. A "wide" set of 20000 names made of bytes of any value produces many more trigrams than the 4096 starting slots, which forces GrowSlots to run and keep every slot's counts. A "sparse" set of 70000 copies of "xy" puts "rare.jpg" near the start and at the very end, and "RARE" in between. That gives gaps large enough for varints of several bytes, checks that the block count and byte count computed by VarintBytes match what PutVarintAt writes, and checks that case folding merges RARE with rare.

Each input runs at shifts 0, 3 and 6. Shift 0 makes every name its own block, and larger shifts put repeated trigrams inside one block, where the last-block mark has to skip them. The empty input is checked on its own, so the header and an empty table and postings are still right.

On the builder side, the header declares the Slot and BlockStart structures, and the file drops kBitsFrom, SortPairsByTrigram and PutVarint. The test file needs <map> for the reference.